The threshold dialog (SeuilImg) and the degradation-compensation dialog (CompDegr) each build the same Réinitialiser / Annuler / Appliquer button row by hand, with copied captions, positions and modal flags. One shared definition is wanted, so that these dialogs cannot drift apart when the row changes.

In TSeuilImg's constructor, ReInit, Annuler and Appliquer each get a caption and bounds at y 303 with x 345, 447 and 550, width 80 and height 25. Annuler is also made the cancel button with a Cancel result, and Appliquer the default button with an Ok result. TCompDegr repeats the same ten lines word for word. I am moving them into a helper that takes the three buttons in reset, cancel, apply order, declared in boundary/apply_buttons.h, and both constructors call it. It should set the flags through the new Button::SetRole, since that keeps default, cancel and result consistent, as TFiltresMX now does. TFiltresMX keeps its own layout because its bounds differ.

The helper has to reproduce the old geometry and captions exactly. SetRole gives a Plain button a None result, so I should check that ReInit's existing result matches before giving it that role; otherwise I leave ReInit's flags alone. A test should build each form and check captions, bounds, IsDefault, IsCancel and result on all three buttons.